The windowed present-parameters helper repeats, field by field, the back-buffer, depth-buffer and presentation setup that the full-screen helper already does. The two can drift apart. Windowed parameters should share the full-screen defaults and differ only where windowed mode requires it.

Right now WindowedParameters zero-initialises a D3DPRESENT_PARAMETERS and sets everything itself. It sets width, height, back-buffer format, a back-buffer count of 1, and DISCARD swap. It sets Windowed, enables the auto depth stencil when `depth` is not D3DFMT_UNKNOWN, and sets the lockable back-buffer flag and an immediate presentation interval. Most of that is probably what FullScreenParameters already produces from the same width, height, back-buffer and depth arguments. I plan to start from FullScreenParameters(width, height, backBuffer, depth). On top of that I only set SwapEffect to DISCARD, Windowed to TRUE and Flags to D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, since those are the fields where windowed mode genuinely differs or might differ.

This only works if FullScreenParameters really sets the back-buffer count, both depth-stencil fields and an immediate presentation interval the same way the current windowed code does, so I still need to check its body. Any field it sets that is invalid in windowed mode would then leak through. The refresh rate is one example, because windowed mode expects it to be 0. A test should build WindowedParameters with and without a depth format and compare every field against the values the helper produces today.